The strings window does nothing today: it is an empty dialog that never shows the strings found in the block the hex view displays. The hex view should be able to list those strings in the window, shown modally over the hex view. The window should be empty again once it closes, so stale text never lingers.

Right now TFrmStrings is a bare QDialog built with only a parent. It has no text area and no way to be filled. It also has no way to be shown through the Dialogs abstraction the rest of the application uses, so tests cannot drive it. I'm giving it a Dialogs& and a QPlainTextEdit. I'm also adding a ShowStrings entry point that takes the already-joined lines, each ending in a line feed. It fills the memo, calls dialogs_.ShowModal, and clears the memo afterwards. Going through ShowModal rather than calling exec() directly lets ScriptedDialogs record the window. With its new WhileShown hook, a test can inspect MemoStrings while the window is "open". That is why MemoStrings is exposed as an accessor.

Construction has to change too. CreateApplicationWindows now passes dialogs in and parents the window to the hex view, and the hex view is handed the window so it can call it. The strings themselves are probably collected in the hex form. I still need to check how it builds them from the block. A test should pin down three things. Inside WhileShown the memo holds exactly the lines. The window appears once in ModalWindows. The memo is empty after ShowStrings returns.